For a lossless passive two-port read from a Touchstone file, the maximum available gain (MAG) is blank at many frequencies. Float storage of the S-parameters puts K just below 1, so MAG comes out as NaN. A K that misses 1 only by storage noise should still yield MAG. A K that is truly below 1 should still give no MAG.

Right now figuresOfMerit passes f.k directly to maxAvailableGainFactor, which returns NaN for K < 1. A lossless network has K = 1 exactly. But the S-parameters are held as floats, so the computed K lands a few 1e-8 either above or below 1. Whenever it falls below, magDb turns to NaN, and MAG disappears at roughly every other frequency. I'll keep maxAvailableGainFactor strict and document that it is NaN below 1. In figuresOfMerit I'll snap K to 1 when it lies within a small tolerance below 1, on the order of 1e-6, which matches single-precision accuracy. f.k itself stays unchanged, so the reported stability factor is unaltered.

The test builds s12 = s21 = 1 and s22 = 0, so K = 1 - |s11|²/2. With s11re = 3e-4, K is still below 1 but MAG should read 0 dB. With s11re = 0.01, K is about 1 - 5e-5, which is really below 1. Then MAG must stay NaN while MSG remains 0 dB.